Peers whose comment merely looks like "something | …" are misread. Today a peer with no name of its own is treated as keeping its name first in the comment whenever that comment has a name-shaped first part, even on routers whose peers do have names. On such a router, an unnamed peer with a comment like "Офис | <tag>" shows "Офис" as its name. Naming it then rewrites the comment instead of setting `name`. Whether names live in comments should be decided once per interface: only when none of its peers has a name of its own, or when the router refuses names.

Right now `name_kept_in_comment(peer)` decides everything per peer. It is true when the peer's `name` is blank and `name_in_comment` finds something at the front of the comment. `peer_fields`, `peer_field_attributes` and `peer_name` all follow it. So on a router that supports names, an unnamed peer whose comment happens to contain a separator has its first part taken as a name. Loading splits the comment, and saving a new name puts it into the comment rather than `name`. The cause is that the guess looks only at one record. The real signal belongs to the interface: if any peer has its own name, the router stores names as names.

I'll make it an explicit flag. A helper over the interface's peer list is true only when every peer's trimmed `name` is empty. `peer_name`, `peer_fields` and `peer_field_attributes` take the flag. The per-peer rule becomes a file-local `kept_in_comment(peer, names_in_comments)`: the flag, and the peer has no name of its own. It no longer depends on what the comment looks like, so a peer with no name yet, say with comment "Офис", still gets a new name put first. When stripping the old name off the current comment for an edit that leaves the comment as it is, I'll use the same `in_comment` value so the two decisions can't drift apart. `edit_peer` also takes the flag and ORs in `peer_names_refused()`, so a router that has rejected names still gets them in comments. I'm keeping the defaults false, so callers that don't know the interface treat names as names.

Other code has to thread the flag through. `label_of`, `peer_refusal` and `address_refusal` need it so refusal messages name the peer the same way the list does. Whoever loads the interface's peers has to compute the flag and pass it along; each caller of these still needs a look.

For tests, the existing "stays there" rows switch their column from names_refused to in_comments, true for the `old_laptop` ones, and should send the same comments. I'll add a row with a named-router peer whose comment is "Офис | <tag>10.8.0.9" and flag false. Setting the name "desk" must send only `name`. The row loading `old_laptop` with the name split out no longer holds under the default false, so it goes. The split on load should be checked with the flag set instead.